When a kept cloud or warp layer lies at a different offset, it is moved into place before anyone knows whether it will be reused. If the work budget then rules out reuse, the layer is stamped again anyway, so the move was wasted effort. Reuse should be one decision: match, budget, then move. A failed or aborted move should simply lead to stamping the layer.

Today CloudLayer calls FollowPosition first. For a matching kept layer at another offset, it runs MoveCyclic on the buffer and updates kept.x and kept.y, and it returns false only on an abort, which makes CloudLayer return. Only after that does TakeKept look at the key again and at the budget (Exceeded, or Done plus kept.work over Limit). When the budget refuses, BuildBasePattern or the warp stamping rewrites the buffer that was just rotated. So the move costs time for nothing and leaves kept describing a move whose result is overwritten. The warp path also repeats the WarpNormalisedAlike guard for two separate calls.

I am merging the two steps into a single TakeKept that takes the buffer and the offset. It checks key and budget before it touches any pixels, and moves only a layer it will actually take. kept.valid is cleared around the move, so a layer that cannot be moved, or that an abort leaves half moved, is no longer kept. Then TakeKept returns false and the caller stamps the layer. The caller already checks AbortRequested after stamping, so an abort still ends the layer. The header comment and declaration change with it, and kept is no longer const. A test should cover three cases. First, a matching layer at a new offset with too little budget must leave the buffer unmoved. Second, with enough budget it must be moved and charged. Third, a move that fails must make the layer get stamped.